Form text files written by other programs do not always use the encoding our converter assumes. A form saved on a Chinese system stores its captions in GBK. A form saved as UTF-8 may start with a byte-order mark. Both kinds of file should convert to a component resource, and the texts they hold should come through unchanged when the resource is read back. This matters because people hand us such files and expect to open them with their Chinese captions intact.

The component-stream tests build form text by hand, in the encoding our own writer produces. That never exercises files from other programs. A GBK form from a Chinese machine and a UTF-8 form with a leading byte-order mark are the cases people actually bring. The caption I pick mixes common simplified characters with 〇 and traditional ones (龍戶). Those are the characters most likely to be mishandled by a narrow table or a wrong guess between code pages.

I don't want to hand-write the GBK bytes, because a mistake in my own table would hide a mistake in the converter. Python's gbk codec is an independent encoder, so I pipe the UTF-8 source through python3 using the shared CommandOutput helper. The caption has seven characters that take three bytes in UTF-8 and two in GBK. Asserting that the GBK output is exactly seven bytes shorter than the source confirms the conversion really happened and did not silently pass bytes through.

For each variant, the GBK bytes and the source with EF BB BF prepended, the test runs ObjectTextToResource into a memory stream, rewinds it, and reads it into a fresh module. It then checks that widget W exists and that its Caption, converted back through AnsiToUtf8, equals the original UTF-8 caption. One loop over both files keeps the expectations identical, so the two encodings must converge on the same stored text. If the converter does not detect the mark or fall back to GBK yet, this test shows where, and the detection logic probably needs a look next.